The OpenGL 4 benchmark scene is only reachable through its factory, which returns the generic demo interface. The overlays have to draw into this scene using its shader programs, attribute locations and shared mesh draw options. Tests and the validation run need to render a complete frame and read it from the back buffer before anything is presented. The sphere pass also has to be drivable on its own. None of this is possible while the scene type is private to its source file. Make the scene's type and its GPU-side state available to that code, with the factory working as it does now.

Today the header declares only CreateOpenGL4Demo, which hands back a std::unique_ptr<cHx7PDemo>. Everything specific to the OpenGL 4 scene sits behind that interface: the shader programs, the post-processing target, the graph strip, the attribute locations and the mesh draw options. The overlays header is meant to draw into this scene through its state, and there is nothing here it can name. A test that wants the finished frame has the same problem. It can only call RenderFrame, which presents, so the back buffer is no longer a reliable place to read from.

My plan is to declare cHx7PDemo_OpenGL_4 in the header, deriving from cHx7PDemo. It overrides the same virtual interface as before: Initialize, Terminate, ClearAndPresent, RenderFrame, the extra-texture upload and release, PresentFrame, Begin2D and End2D, DrawGraphStrip and DrawOverlayLine. The state the overlays need becomes public fields. That means the seven program pointers, postFxTarget, graphStrip, the attribute locations starting at -1, meshOptions, hasSampleBuffers and maxPatchesPerDraw. I could add an accessor for each one, but the overlays are tightly bound to this scene anyway, and plain fields keep that coupling easy to see. The header comment will say that the overlays draw through these fields.

To keep the header light, cHx7PGpuProgram, cHx7PRenderTarget and cHx7PPolyline are forward-declared, and they are held by unique_ptr. Because of that, the destructor has to be declared here and defined in the source file, where those types are complete. Otherwise every file that includes the header would try to destroy incomplete types. The mesh options field is held by value, so gfx/mesh_render_options.h has to be included. The private helpers stay private: FailInitialize, CreatePrograms, the sphere animation and patch drawing, the quad helpers, and the background, logo and progress-bar passes. DrawTexturedQuad takes a cHx7PTexture by reference, so that type has to be declared by scene/demo.h or by the new include. I still need to check which one provides it.

Two new public methods cover the testing side. DrawFrame does everything RenderFrame does except present, and RenderFrame becomes DrawFrame followed by presenting. DrawSphere runs frame step 5 alone with the current state, and RenderFrame calls it when the object is shown. The scene is probably defined in its source file at the moment, maybe in an anonymous namespace. That definition has to move to match the header and drop any duplicate declaration, and the factory keeps returning a new instance as before.

A few edge cases need care. Any program pointer can be null, and the comments will say so. The lit program and the second textured program are built and initialised but never drawn with. maxPatchesPerDraw of 0 means the whole mesh goes out in one draw, so the patch-splitting loop has to treat 0 as "no limit" and never divide by it. graphStrip is created on the first graph draw, so code must not assume it exists before that. postFxTarget exists only after post-processing has been set up. The overlays code will need its includes and casts updated to reach these fields through the concrete type.

A test should pin down three things. First, DrawFrame leaves the frame in the back buffer without presenting, so reading pixels straight after it shows the finished frame. Second, RenderFrame's output matches DrawFrame's output plus a present. Third, DrawSphere can be called on its own after Initialize without crashing. It is also worth checking that the factory still returns a usable scene, and that the attribute locations are no longer -1 after Initialize for the programs that exist.